Running work on a second thread is hand-rolled in more than one place. Each place creates a std::thread, falls back to the current thread when no thread can be created, captures exceptions, and joins on every path. The copies drift apart and are easy to get wrong. I want one shared way to run a side job beside the main work, so that every caller gets the fallback and error propagation the same way.

In StoreDocuments, the source half is stored on a std::thread and the invoiced half on the calling thread. The code catches the std::system_error from thread creation and runs the source work inline when that fails. It stashes any exception from the thread in an exception_ptr and must join before both the normal exit and the rethrow of the main work's own exception. WriteReportJson repeats the same pattern with a Join guard. It also has an extra branch that renders all sections on the calling thread when no helper exists. I plan a small SideTask in platform/SideTask.h that owns all of this. The constructor starts the callable, or runs it inline if no thread can be had. Wait joins and rethrows a captured failure. The destructor must join as well, so an exception from store(FInvoiced, false) cannot leave a running thread behind.

The report caller gets simpler. Because SideTask always finishes the work, even inline, that caller can unconditionally render the first two sections, flush, then drain later with WriteAll. Closing JsonPieces moves into a guard in the task so WriteAll never waits forever after a failure. I should still check that WriteAll behaves when the pieces are already complete and closed before it starts, which is what the inline case produces. Tests should pin down three things: inline fallback gives the same output, a failure in the side task is rethrown from Wait, and a throw on the main path still joins.